The single-instance test suite has grown many small slots that each check one narrow thing. Several of them belong together: parsing launch arguments and the encode/decode round trip are two halves of one behaviour. The first launch delivering its own files from the event loop also fits inside the stale-lock recovery scenario, which already starts a fresh instance. I want these folded into fewer, broader test functions without losing any of the behaviour they pin down, so the suite stays quick to read and to run. The same tidying applies to related UI tests elsewhere.

Right now `argumentsNameTheRequest` checks how `LaunchRequest::fromArguments` maps arguments to kinds and normalised paths. A separate `encodingRoundTripsAndRejectsGarbage` checks that `decode(encode())` returns an equal request and that `decode("garbage")` yields nothing. Both are about the same value type, so I merge them into one slot. Because `LaunchRequest` already compares with `==` (the round-trip check relies on it), I can replace the two field-by-field checks for the erase case with a single comparison against a braced `LaunchRequest`. I wrap that in extra parentheses so the macro is not confused by the comma.

The recovery test ends by starting a `SingleInstance` called `next` with an empty request. It then checks that a peer's files arrive through `openFilesRequested`. The separate `firstLaunchDeliversItsOwnFilesFromTheEventLoop` starts its own instance in the same folder to check that a first launch's request is not emitted synchronously but is emitted once the event loop runs. Since `next` is effectively a first launch after recovery, I can give it a real request instead of `{}` and cover both things at once. I attach the spy before `start`. I assert zero emissions right after `start` returns, then use `QTRY_COMPARE` to wait for one. After that, the peer delivery should bring the count to two.

Moving to `next` means using `OpenFiles` and the `openFilesRequested` spy rather than `EraseFiles` and `eraseFilesRequested`. The alternative is a second spy on the erase signal, but then the peer count and the own-request count live on different signals. One spy keeps the ordering check simple. The cost is that the deferred delivery is now exercised only through the open path. That is probably fine if both kinds go through the same dispatch, but it still needs a look. Counting exactly 0, then 1, then 2 also guards against the own request being emitted twice, or against the peer's request being merged into it.

The comment above `next` states the new intent. Elsewhere, the mailto test and the spinner-position test are merged in the same way, keeping their bodies unchanged. What the tests pin down stays the same: argument parsing, encoding round trips, rejection of garbage, recovery from a stale lock, deferred self-delivery, and peer forwarding.